When many connections ask for the same large cached report at the same moment, the HTTP server makes a full private copy of the response body for each connection. Memory then grows with the number of concurrent clients. Each cached body should be held in memory only once, however many connections are serving it.

Right now `queue` builds the libmicrohttpd response with `MHD_create_response_from_buffer` and `MHD_RESPMEM_MUST_COPY`. That makes MHD duplicate `answer.body` for every response it queues. `HttpResponse::body` is a `QByteArray`, which is implicitly shared, and the site's cache probably hands out the same data to each caller. So the copy MHD makes is the only real duplication. Passing `MHD_RESPMEM_PERSISTENT` is not an option: the `HttpResponse` does not outlive the call, and the cache could evict the entry while MHD is still sending.

My plan is to heap-allocate a `QByteArray` copy of `answer.body`, which only bumps a refcount. I hand its `constData()` to `MHD_create_response_from_buffer_with_free_callback_cls` along with a small callback that deletes the wrapper once MHD releases the response. If creating the response fails, I have to delete the wrapper myself before returning `MHD_NO`. An empty body still works, because `constData()` is never null. The headers are unchanged. A test should serve one cached body to several connections at once and confirm the bytes are identical, and it should check under a leak checker that the wrapper is freed when the response is destroyed.